Bitmaps saved by current image editors use the long version 5 info header, and the picture loader probably does not decode them properly today: such a .bmp either fails to load or comes out at the wrong size or in the wrong colours. Installers often ship banners straight from these editors, so a .bmp with that header should open by its extension like any other bitmap. It should report its true width and height and draw its pixels in exactly their stored colours.

The existing picture tests feed TPicture::Decode a named file and bytes, then check the reported size and, for some cases, the colour at the centre as drawn through CentrePixel. The bitmap cases so far come from the demo banner and a palette bitmap, which probably carry the short info header. Nothing covers the header that modern editors write, so a loader that assumes the short header size, or misreads the larger header, would go unnoticed. I suspect that is where .bmp files from editors go wrong, but I still need to look at how the bitmap path reads its header.

For a regression test I want the smallest file that isolates the header. I build a 4 x 4, 24-bit, BI_RGB image with BITMAPV5HEADER, sRGB colour space, and pixel data right after the two headers. Each row is 12 bytes, already a multiple of four, so padding plays no part. The image is one solid colour, so a bottom-up versus top-down mix-up cannot fail the test. Only header handling or channel order can. I store the bytes in blue, green, red order. bfSize and bV5SizeImage stay zero, which BI_RGB permits, so the loader must not depend on them.

The test joins the by-extension table as "v5.bmp", expecting width and height of 4. After the loop I check the centre pixel against RGB(30, 150, 90) with exact equality, not the tolerance used for the banner. A solid 4 x 4 image drawn at its own size leaves no room for blending, so an exact match is the fair check. The three distinct channel values also catch swapped red and blue.